When a gauge sends data at least once a second over a connected link, the status panel can stay on "Wait..." for good, even though readings keep arriving. It should show "Connected..." as soon as data comes in, so the user can see the link is working.

ShowTelegramData restarts the prompt timer, sets DisplayState to 4 and calls UpdateStatusBar only when the state was something else before. The prompt tick on a connected, unpolled link first refreshes the panel, which shows the searching text "Wait...", and only then sets DisplayState to 4. If the next data arrives before another tick, ShowTelegramData finds the state already at 4 and skips the update. Because each telegram restarts the timer, that tick never comes, and the panel stays stale. A state-change check alone is not enough here, since the state and the panel can disagree.

I will also update when the panel's image (panelImage_) is not ImageConnected. That keeps the cheap path when everything already matches, and avoids redrawing the panel on every telegram. The test reproduces the tick sequence. It may need two ticks before the panel has text. It then asserts "Wait...", forces DisplayState to 4, receives "1.5\r\n", and expects the panel text to read "Connected... ".